Rebuilding a month's hours posting is slow. The month's shift records are read with one query per day, so a month costs around thirty round trips to the server, and each row is then read by looking up its fields by name. I want the month read in a single pass. The posted hours rows must come out exactly as they do now: records without a worker are still left out, and days without records still keep the column default. The progress callback must still report every day of the month once, in order, including days that have no records.

Today `rebuildMonth` deletes the month's rows and then loops from day 1 to `days`. Each time it sets the `data` parameter to that date, opens a query that groups `accounts_dep.smena` by `smena` and `w_id`, skips rows whose `w_id` is null, stores `tim` into `rows[(smena, w_id)][day-1]`, closes the dataset and calls `progress(day)`. The grouping is already in SQL, so the cost comes from the number of round trips and the by-name reads, not from the work itself. Keeping the loop and only switching to column indexes would leave the round trips in place.

I'll replace the loop with one statement over a half-open range, `data >= :first and data < :next`, where `next` is `first.addMonths(1)`. This avoids computing the month's last date. The statement groups by `data, smena, w_id` and orders by `data`, and it takes the day number from `extract(day from data)` cast to integer. The null-worker check moves into the `where` clause, so the loop needs no skip. Because the old code queried `data` by equality with a date, the column is probably a plain date, so grouping by `data` within one month is the same as grouping by day. Each (day, shift, worker) still arrives once, so each cell is assigned once as before. I'll take the column indexes once with the new `Dataset::column` and read through the index overloads of `asInteger`, which read integers straight from the stored column. A `db::CloseOnExit` guard closes the dataset if a read throws.

Progress needs care, because rows now arrive only for days that have records. A small `reach(day)` helper advances a counter and calls `progress` for every day not yet reported. When a row for day d is read, days before d are reported as done, and after the loop `reach(days)` reports the remaining days. This way `progress` still sees 1 through `days` exactly once each, in order, even for empty days and at the end of the month.

A test should check that the posted rows match the per-day result, including a record with a null worker, and a record on the first day of the next month, which must be excluded. It should also check that the month's last day is included. It should record the progress calls for a month with gaps and with no records at all, and expect the full sequence 1 to `days` in both cases.